Our benchmarks leave two parts of the error-parity path unmeasured. First, nothing times the per-group step that takes the error quantiles (the 0.025 and 0.975 bands) together with the error sums, and that step is about to get a wider vector path. Second, the order-by-group benchmark always writes into the same buffer, so it only shows the warm case. A caller whose buffer comes from outside every pool writes into fresh pages. I want benchmarks that time both, so the speed-ups we claim and the costs we ship match what callers actually see.

Today BM_OrderByGroup builds 10^6 errors across K groups and runs order_by_group on either the baseline ISA or the best one. It writes into one `out` buffer that lives outside the timing loop, so after the first iteration every page is already touched, and the numbers leave out page faults entirely. Separately, stats::quantiles_and_sums has no benchmark here, even though the QuantileBands work behind it is changing. That work adds an AVX-512 gather that packs band values with a masked compress. It also drops the AVX2 shortcut that skipped blocks holding no band value, which means every block now stores its four lanes. Without a benchmark I can't tell whether either move pays off.

For the quantiles I add BM_ErrorQuantiles over 250 000 errors. Each error is the sum of two `unit` draws minus 1.0, so the tails are thin and the 0.025 and 0.975 bands hold few values, as they would for real errors. The call is exactly the one error parity makes, quantiles_and_sums(errors, 0.025, 0.975), wrapped in DoNotOptimize. Because 250 000 is a multiple of 8, the scalar tail after the vector blocks is never exercised. The benchmark also sets no IsaOverride, so it measures whatever ISA dispatch picks. If I later want baseline against widest, I can add an argument the way BM_OrderByGroup already has one.

For order_by_group I add a third argument instead of a separate benchmark, so the K values and ISA choices stay paired. When it is 1, each iteration constructs a memory::PooledVector<double> of n elements and orders into that. This deliberately keeps the allocation and first-touch cost inside the timed region, since that is the cost a caller outside every pool pays. When it is 0, the old path with `out` stays unchanged. The ArgsProduct grows from 6 to 12 runs, and the comment above the benchmark needs to describe the new argument. The file also needs the pooled_vector and quantile_bands headers.

Benchmarks don't check correctness. Whatever tests cover QuantileBands still need a look: they should pin down that the AVX-512 gather gives the same sums and the same band contents and counts as the scalar loop wherever a band is not missed. They should also cover the case where a block overflows the band room, which must store nothing and count the band as missed, and inputs whose length is not a multiple of 8.